The Debian package does not ship a usable icon in the installed program folder, so the menu entries the player writes for itself have no proper icon. A 256×256 QUBmp.png should sit next to the program in the packaged tree.

The Debian package test unpacks the package and checks that /usr/bin/qubmp is a symlink. It then resolves the symlink to find the program folder and runs the player from there, comparing the folder's contents before and after the run. The player writes desktop entries on its own, and those entries probably point at an icon file in that same program folder. The packaging probably never installs that file, so the entries end up with a broken icon. The packaging step therefore has to copy a QUBmp.png into the program folder. That needs checking in the packaging script or build rules.

In the test, I want to pin down both that the file exists and that it is a real image of the expected size. Loading it with QImage and comparing its size to 256×256 covers both. A missing or corrupt file gives a null size and fails the check. I use EXPECT rather than ASSERT so the rest of the run still executes. The check goes before the before-snapshot of the folder, though the icon counts as shipped content wherever the check sits, since reading it does not change the folder.